The channel catalogue still carries its cryptic legacy names: TItem, usdef, catalogue.info, a bare visible vector paired with a separate row_count, and a numeric group_id where 3 means video. They make code and tests hard to read. The catalogue, visible rows and filter view should have descriptive names. The mpv player test must follow and check the same behaviour.

The MpvPlayerTest case theControllerDrivesTheRealPlayer builds its state the old way. It creates a TItem with usdef = 1 and pushes it into state.catalogue.info.channels. It sets state.visible = {0} and state.row_count = 1, and sets filter.group_id = 3 to mean the video view. PlaybackController no longer has a kVideoGroup constant. It now reads state_.catalogue.filter.view == View::kVideo, walks state_.visible_rows.positions bounded by visible_rows.count, and checks user_defined. So this test has to use Channel, user_defined, catalogue.channels, visible_rows and View::kVideo, or it will not compile.

I keep the test's intent exactly. The single user-defined channel sits at row 0 of the video view. Play should reach "Playing", show stop, submit row 0 once and mark channels[0].sent as 1. Stop must pause rather than stop, which works only if the view really is kVideo. I assign visible_rows = {0}, which probably relies on visible_rows accepting a brace list, and then set count to 1 separately, as the controller unit test does.